The per-record minimum sizes the BIFF cell-record parser relies on are only written as bare constants, so nothing catches it if one is edited by mistake. A wrong value would silently reject valid cells or accept truncated ones. These sizes should be pinned at build time.

Each record struct (NumberRecord, RkRecord, LabelSstRecord, BoolErrRecord, LabelRecord, FormulaRecord, RowRecord, DimensionsRecord) has a static constexpr kSize. MinimumSize(type) probably maps record types to these values, and the reader uses them to decide whether a record carries enough data. The values are meant to be the sizes readers of the format agree on. Right now nothing stops a future edit from moving one. The likeliest edit is someone "fixing" BOOLERR to match LibreOffice, which writes that record one byte longer. That would make the parser reject the shorter, standard records.

I'll add static_asserts right after the structs that fix each kSize at 14, 10, 10, 8, 9, 20, 16 and 14. I'll also add a comment explaining the LibreOffice BOOLERR difference, so the longer size reads as tolerated extra data and not as the minimum. Compile-time checks cost nothing at runtime and fail before any test runs. Tests should still feed a record exactly kSize long and one a byte short through the parser, including an 8-byte and a 9-byte BOOLERR.